On load, the agent health record sweeps away any hidden file named after it with any suffix. That can delete files that are not crash leftovers. Only the six-character temporaries from interrupted writes should be cleared, and the ID journal should follow the same rule.

Today AgentHealth::Load builds its own cleanup. It takes the record's directory and lists hidden files matching a dot, the file name, a dot and then a star. It removes every match, on the grounds that only one agent writes per folder, so any temporary left there comes from a crash. IdJournal::Load carries an almost identical copy. The star is broader than what CreateTemporaryBeside actually creates, which is ".<name>.XXXXXX". Anything else a person or tool leaves under that prefix gets deleted too.

I'll move the sweep into FileIo next to CreateTemporaryBeside, so the pattern sits beside the code that makes the temporaries. It will match exactly six characters after the dot. Both loaders will call it and drop their private loops, and FileIo needs QDir. A test should leave ".name.abc123", ".name.bak" and ".name.abcdefg" beside the file. Only the first should go, and the record itself must stay intact.